The scan-beam clipper's internal parts (the sweep, the edge handling and the result-ring grouping) include the public polygon-clipping header only to get the contour data types. That drags the list and poly types and the public entry point into every internal header. The shared contour types, the bounding-box helper and the operation codes should live on their own. Every internal header should stay self-contained, and existing callers of the public function and its operation constants must keep compiling unchanged.

Today the public header declares `ScanlinePolygons`, which works on `QV_List<QV_Poly>`. It also defines the operation constants (`ScanlineDifference`, `ScanlineIntersection`, `ScanlineExclusiveOr`, `ScanlineUnion`), the `Scanline::Contour`, `OutContour` and `Group` types and `PointsBox`. The sweep, edge and result-ring headers include it only for those types, so internals depend on the outer API. That is backwards, and any edit to the entry point touches them all. I'll move the types, the constants and `PointsBox` into a separate header that needs only the coordinate and box types and `<vector>`. The public header then includes that header and keeps only `ScanlinePolygons` and `Scanline::Clip`.

The alternative is forward declarations, but `Contour` and `Group` are used by value in vectors, so that doesn't work. The constants have to stay reachable through the public header, because callers name them. Including the new header from it keeps that true, and the direct `APICoord.hpp` include can go. The three internal headers switch to the new header. The edge header probably used `size_t` through the old chain, so it needs `<cstddef>` of its own. I still need to check every .cpp under the clipper for what it got transitively. A good test compiles each internal header alone in a translation unit, and builds an existing caller of `ScanlinePolygons` with its operation constants.